The application icon is loaded only by the Qt notification area, which also registers the embedded resource file to get it. Other Qt windows and dialogs need the same icon, so loading it should be reusable and not private to the tray code.

Right now QtNotificationArea's constructor calls a file-local initTidewellResources(), which runs Q_INIT_RESOURCE(tidewell) because the resource file is compiled into a static library and nothing else pulls it in. It then builds a QIcon from ":/tidewell.png" and stores it under kApplicationIcon. Any other Qt component that wants the app icon would have to copy both the resource registration and the path. Copying them risks the icon coming up blank whenever a component runs before the tray has registered the resources.

I'll move this into a shared helper in platform/qt/qt_app_icon.h, applicationIcon(), which owns the resource initialization and the path. The tray then just calls it. The helper should register the resources once. Other windows that currently hard-code the path probably should switch over too, and I still need to check for them. A test should pin down that applicationIcon() returns a non-null icon even when no notification area has been constructed.